The client has benchmark switches for ready time and for sequential start-up, but there is no way to measure how long the GUI thread stays unresponsive during a demo sign-in. Recent work moves host-list and session loading around, so we want a command-line switch that, with a demo sign-in, prints the longest time the GUI thread went without serving its events, from start-up through the main window's first loads, and then ends. That lets stalls be compared between builds.

ClientOptions::parse walks the arguments and sets plain bools for switches such as --report-ready and --sequential-startup. The new measurement fits as one more switch of the same kind: a reportStalls field that defaults to false, with a comment in the struct saying it applies with a demo sign-in and what it prints. Parsing it is one more else-if beside --report-ready, which keeps the --help and -h handling and the unknown-option behaviour as they are. I prefer a separate flag over widening reportReady. The ready report stops once the LoginWindow takes input. The stall report has to cover the main window's first loads, so the two measure different spans. The code that actually watches the event loop and prints the result belongs in the app start-up path, and I still need to check how it connects to the demo sign-in flow.

For the options test, I extend the full argument list in ReadsTheDemoAndBenchmarkOptions with --report-stalls and expect it set. I keep the argument order so the values after --demo-sign-in, --demo-screenshot and --log still pair correctly. The cut-short case, where --demo-sign-in has no value, must leave reportStalls false. That confirms the default holds when the switch is absent and that nothing else in the list turns it on by accident.